Dumps are not faithful when the restoring session's settings differ from the dumping one. TIMESTAMP values come back shifted when the restoring session uses another time zone. In a daylight-saving change-back hour, two distinct moments can even collapse into one. A dump script should pin the session state it depends on, so that it means the same thing whatever session runs it.

Separately, when a table is named as database.table in the table list, its section (header comment, DROP and CREATE) should name the table with its database, so the script acts on the right table.

Today the edge database that the round-trip tests dump and restore has no TIMESTAMP column at all. RestoreTarget sets only sql_mode on the restoring connection. Its time zone is therefore whatever the server default is, which is probably the same zone the dump was taken in. A script that writes TIMESTAMP values as wall-clock text without fixing the session zone would pass these tests by coincidence, yet restore wrong values for anyone whose session zone differs.

The sharpest case is an ambiguous local hour. FROM_UNIXTIME(1729989000) and FROM_UNIXTIME(1729992600) are an hour apart. In Europe/Berlin both read as 02:30, once in summer time and once in winter time. If the script's literals are interpreted in Berlin, at least one row lands on the wrong instant. So I add a dst table with those two rows and a nullable ts. I also make RestoreTarget set time_zone = 'Europe/Berlin' alongside the strict sql_mode, and update the comment to say the script must set its own. The existing comparison of source and target should then catch any shift.

I could instead make the test set the same zone on both sides. That would hide exactly the problem I want exposed. The script has to carry its own time-zone setting, probably a fixed offset like UTC emitted in its preamble, in the same way it must already be independent of NO_BACKSLASH_ESCAPES. That setting belongs in the dump code, which needs a look to see what it currently writes before data. If the header expectations in the shape test include the preamble, those may need updating too.

There are edge cases. The server needs its named time-zone tables loaded, or setting 'Europe/Berlin' fails before any restore happens. That is a test-environment requirement worth knowing about when it fails. The NULL-allowed column costs nothing now, but it keeps the table honest if NULL rows are added later. The description comment at the top of BuildEdgeDatabase should list the new rows.

The second need is qualified table names. When SetTableNames is given "calvoro_dump_dst.o", the table section should be about that database's table. In TheScriptTakesTheShapeTheOptionsGive I first Recreate the target and create `calvoro_dump_dst`.o, so the table really exists for the dump to read. Then I add a case that sets objects to doTables and that table name. It expects the header "-- Table structure for table  `calvoro_dump_dst`.`o`" (with the double space the existing header format has), then the separator and blank line. After that it expects "DROP TABLE IF EXISTS `calvoro_dump_dst`.`o`;" and "CREATE TABLE `calvoro_dump_dst`.`o` (". The dump code that builds those lines probably quotes only the bare name today, so it has to split and quote both parts.

The tests should pin down three things. The two Berlin-ambiguous instants survive a restore under a Berlin session as two distinct, correct values. The restore reports no failed statements. And the section of a table from another database names that database in all three places: header, DROP and CREATE. The Recreate and CREATE for the target run before the case table is built, so the existing cases still see the source database unchanged.